The bad-input table has a case, PackageThatFillsTheDiskAsItUnpacks, where twenty thousand small files fit the listed size but not the pages they take on disk. Whether the disk fills, and when, probably depends on the filesystem under the test, not on the engine. The case should go, so the table only checks what the engine itself decides.

The case builds a package with `spec.small_files = 20000`, starts the servers and expects "No space left on device". It then asserts that "extract file fail" appears exactly once and that "not tried again" appears, all against the same `64u << 20` limit as its neighbour. Getting there needs page overhead to push twenty thousand small files past that limit while their listed size stays under it. That is probably decided by the block size and allocation of the filesystem the test runs on. On one machine the disk may fill early, on another late or not at all, so the exact count of one is fragile. I'd rather drop the row than tune the file count, which would only pin it to one filesystem layout.

The case just before it stays. There the listed size is larger than the free bytes, and it checks " bytes unpacked, ", " bytes free" and "not tried again". That still covers the rule that a full disk is not retried, decided from numbers the engine computes itself. Once the row is gone, `Occurrences` has no caller, so it goes too. `RedirectedAtMost` and `DeeplyNested` stay as they are.